The editor bars below the flow view always dock at a fixed 280 pixels high the first time they show. With a larger face, or a style whose title and tabs take more room, the tallest editor pages no longer fit and the user has to scroll. When the response views appear beside the editors, the editors can end up narrower than their pages need. If the row is too narrow for both, the pages get cut. When the response views come or go, the editors' height jumps.

Wanted: pages that show whole without scrolling, and the response views placed above the editors when the row cannot hold both side by side. The editors should keep their height whenever the response views come or go.

Today GiveBarItsSize calls resizeDocks with the constant kBarHeight for every bar the first time it shows docked. It also uses that same constant to decide whether the frame has been laid out yet. The constant reflects how the unit's dialogs were designed: a 13-pixel line, and a title plus tab strip that left 250 of the 280 pixels for the pages. Any face with a taller line, or a style with a taller title or tab strip, pushes the tallest page past the bar's edge, and the page scrolls.

So the first height should be computed rather than fixed. I keep 250 as the tallest page at a 13-pixel line and add however much the container font's line exceeds 13. Then I add the bar's own chrome height, which the tab bar can report as its sizeHint minus the container's sizeHint plus the tab strip height. I take the maximum of that and kBarHeight, so nothing shrinks below what it is today. The "not laid out yet" guard has to compare the frame's height against this computed height too; otherwise a frame between 280 and the new height would get a bar taller than itself. I considered measuring each page's real minimum hint. However, pages are filled in later than the first dock, and the dialogs place their controls by fixed positions, so a line-height formula is more dependable at that moment.

Width is a separate problem. When both bars are docked at the bottom and not tabified together, I want to compare the editors' needed width plus the response views' needed width against the frame width minus the dock separator extent. This comparison only makes sense after the pages are in, so the tab bar should signal when ShowBar activates its pages. I schedule a single queued fit, with a pending flag so that repeated signals collapse into one. If the row is too narrow, I split the response bar above the contents bar. I size it to what its pages need, falling back to its current height when it reports nothing, and the editors keep their height. If the row is wide enough, I widen the editors to their need, but only when the user has not reshared the row since the last fit. I detect that by remembering the frame width and editors width I last gave: if the frame width is unchanged but the editors width differs, the user dragged the separator, and I leave the row alone and let a wider page scroll. Before deciding anything I activate the layout so the geometry is current. Once the response views are already above, I leave them there.

Heights need care when the response views toggle. When they hide, Qt hands their room to the editors. I want the editors to keep their present height and the diagram to get the room back instead. So on hide I record the height, then in a queued call I restore it. When they show above the editors, I resize both bars so the response views take their room from the diagram. An event filter on the contents bar records its height on resize while the response views are hidden, so that a user's drag becomes the height to keep. A flag stops my own restore from being recorded as a user resize.

The header needs the new helpers, the members, and the eventFilter override. Its comment on kBarHeight should describe the taller case. The constructor has to connect pagesShown and the response bar's visibility, and install the filter, and the destructor has to remove it.

Tests should check that every page shows without a scroll bar or a cut control under a larger face, and that the response views go above the editors in a narrow frame. They should also check that the editors keep their height across the response views toggling, and that a user's separator drag is respected afterwards.